Error codes such as 90 (driver error) and 56 (transaction already active) appear as bare numbers in the runtime, especially in error reporting and LOGOUT. A reader has to know what each number means. The checks should name the codes so their meaning shows and stays consistent.

In this file, `FirstError::Report` compares `code` against a bare 90 to decide whether to pass the driver's own code text and message through `Kor$setfileerror`. In `Kor$LOGOUT`, a bare 56 marks a file whose leftover transaction the driver rolled back and whose journal it took over, so the file still joins the rollback. The comment there also opens with "56:". Nothing in the file but that comment says what these numbers mean. The rest of the runtime, including the message table, the driver registry and the tests, is moving to the named `KorError` constants, so I use `KOR_ERR_DRIVER` and `KOR_ERR_TXN_ACTIVE` here as well.

The behaviour stays the same as long as the constants keep the old values. The stack test still expects `KOR_ERR_NO_RECORD` to print as "33", which suggests they do, but I should confirm the header's values for 90 and 56. I am not restructuring the LOGOUT loop. The existing tests on driver-error messages and LOGOUT rollback should pass unchanged.